The video engine module is tangled up with the rest of the player. It reads the global settings for the output driver and hardware decoding, and it asks the YouTube module for the yt-dlp path. On its own it opens videos, which means releasing the audio engine, showing the host window, and updating the session, the title and the status bar. It also advances the playlist when a video ends. All of this makes it hard to test it alone or to treat it as one playback backend among others. The engine should only drive mpv. The caller supplies its options, and the UI thread decides what a video's end means.

Today this file does much more than wrap libmpv. SetOptions reads Settings().video for the output driver and hardware decoding, and it calls YtdlpPath() for the script-opts resolver path. OpenVideo reaches into the global Session() to stop the audio stream, destroy the tempo processor, show the video host window, set volume and mute, and refresh the window title and status bar. When mpv reports an end, either through eof-reached flipping to true or through END_FILE with reason EOF, the event thread posts kCommandNext, a magic 204. So the engine decides on its own that the end of a video means "next track".

The cause is that the engine was written as a feature rather than a backend. The rest of the code is moving toward a player that owns its session and backends. The tests now build a VideoBackend from settings, a session and a yt-dlp path function, and drive commands through a CommandDispatcher on a core. An engine that pulls globals fights that arrangement. I want the file to depend only on mpv, logging, paths, posting and the announcement queue.

For options, I considered injecting the whole settings object. Passing a small VideoEngineOptions struct with videoOutput, hardwareDecoding and ytdlpPath is narrower. StartVideoEngine takes it alongside the window id, and VideoOutputOption becomes a pure function of the string. The plain-driver-list check and its fallback to "gpu" stay as they are, as does the rule that skips a yt-dlp path containing ':' or ']'. One change: the ytdlp value becomes a const reference into options rather than a fresh copy, so the options must outlive the call, and they do.

For the end of a video, I could keep posting a command with another id. But "next" is a UI-level policy: repeat modes and playlist state belong to whoever owns the playlist. So the event thread posts kMsgEndOfTrack with MediaKind::Video in wParam, and the UI thread maps that to Command::Next. That matches how the test's Pump now handles it. The eof-reached exchange still guarantees one post per transition to true. END_FILE still ignores stop, error and replacement.

OpenVideo, OpenVideoFile, OpenVideoUrl and IsRegularFile leave this file. Their session and host work moves into the backend, which probably also needs the file-exists check so that a missing file still fails fast and the playlist can move on. That still needs a look when I write the backend. The detection functions split too. HasVideoExtension and LooksLikeVideoAddress are pure string checks. IsVideoFile and IsVideoAddress add IsVideoEngineAvailable afterward, with the extension test first so that mpv is loaded only when a video is likely. HasVideoExtension moves here with its extension list and uses LowerExtension, which I need to confirm is reachable from this file. The include for the playback backend header replaces the audio, tempo, UI, settings, host and ytdlp headers, and Log moves to platform/.

Tests should pin down several things. A video's natural end posts kMsgEndOfTrack tagged Video exactly once, and the dispatched Next advances the playlist. The options given actually reach mpv, and an unusual output string falls back to gpu. IsVideoFile rejects non-video extensions without loading the library. The existing play/pause/seek and status-line behaviour should survive with the engine started through the backend and torn down via release before ShutdownVideoEngine.